Documents that show pictures from a pack have to hand the HTML view fully decoded images up front. Large pictures therefore hold all their pixels in memory even when only a few pages are drawn. Pack pictures should decode only when a page that shows them is laid out or drawn. Printing should show them exactly where decoded pictures would appear.

Today TSkHtml::showHtml clears the hits, the missing-file reports and replacedImages_. loadResource answers an image request from replacedImages_ by the resource name, and otherwise falls through to finding a file. A pack picture given by id would need a decoded QImage stored in that hash, and that defeats lazy decoding. I am keeping a separate packPictures_ hash of shared TPackPicture pointers, keyed by the resource name given to the element. I hold it through a shared_ptr, probably so that drawing code can keep it alive beyond the view. showHtml has to clear it along with replacedImages_, so that a new document does not keep old pictures.

In loadResource, a name found in packPictures_ must not be decoded there. A separate handler draws the picture. So I return a 1×1 transparent ARGB image, and a layout that lacks the handler shows nothing rather than a broken-image icon. The image elements probably need their sizes set from naturalSize, so that layout does not rely on that placeholder. The tests check three things. Printing to a metafile decodes nothing and leaves the cache empty. Replayed pages place colours within a pixel of where the decoded reference places them. Each picture decodes once in total.